When a storekeeper saves a project export-out, or edits one, that leaves an item's stock below the minimum set for it, nothing is said. The shortfall only shows up later in the warning list. The save should still go through, but right after a successful save the storekeeper should be told the item's name, its new stock and the minimum, so it can be restocked before the site runs out. Items that stay at or above their minimum, or have no limits, should get no message.

Today `insertRecord` and `updateRecord` just hand back whatever `Insert_XMCK` or `Update_XMCK` returns, and the form acts on that error string. No check runs after a good write. I don't want to block the save, because the write is meant to stand. So the check goes after a successful write, and it only informs. I'll put it in one protected helper on the export form, declared in its header. The transfer form then calls the same helper after `Insert_Transfer` succeeds. That reuse works only if the transfer form derives from this form, which I still need to confirm.

The helper reads the limit with `Read_StockLimit(CurrentProjectNo, itemNo)` and returns quietly if the read fails or the item has no limit. It then reads `Read_ItemStock`. An empty result means the project never received the item, so its stock counts as zero, as the existing comment says. A failed read again ends quietly, since the record is already saved and an error here would only confuse. The comparison is left to the limit's `compare` against the new stock, with a negative result meaning below the minimum. Stock exactly at the minimum must not trigger the message. The message text uses `CbbWPMC->currentText()` as the item name, plus the stock and `minimum`.

The test should set a minimum of 40.5 on one item, then save exports through the real form. One brings the stock exactly to 40.5 and must show no message. Two more drop it below, to 40 and then 39, and each must show the info message before the continue-adding question. An item without limits must stay silent. The final stock should read 39, which proves every write stood.